The plan checker reports a "shuttle" problem when a route returns to a charger that the user explicitly asked to stop at, as on a tour that passes the same charger twice. Stops the user requested are their own itinerary. They should never be flagged as the planner shuttling between chargers.

The checker's shuttle rule has two parts. It counts visits per charger within each stretch between vias and complains when the count reaches kShuttleStops. It also scans each triple of consecutive charge stops for an A→B→A pattern whose span is within kShuttleSpanM inside one stretch. Neither part looks at is_user_requested, so a user-requested stop at a charger already used counts just like an automatic one. I will make the counting loop skip user-requested stops entirely. In the triple check, I will skip the pattern when the returning stop is user-requested, because the return is what the user chose. An automatic return to a requested charger is still a finding.

For the test, I am adding a case to SoundAnswersGiveNoFinding. It uses the kTour answer with chargers at 3, 4 and 5, wrapped in requested(..., 2) so the third stop is the user's. It should produce no finding. The existing via case stays as it is.